Report scripts cannot lay out a list whose rows go past 255. The row of a field in a group band is kept in one byte, so after row 255 the rows wrap and the wrong entries print. A long table in a report therefore does not print all of its rows correctly. Users also want a list column that shows only its first N rows in a fixed box, with a note saying how many rows are left out and where they appear. They want a group band that continues from a later row, and group cells that print numbers with two decimals. Text that holds a field's value should be fitted to one line.

Today TPageRec::Row() returns b[9], a single byte. The layout pass in AddScript copies each group row with SetU8(9, row). For a list with more than 256 entries, the row number wraps and the engine prints entry 0 again where entry 256 should go. Byte 9 also carries the kFooterRow value of 255 for footer cells. Widening byte 9 itself is therefore not possible, and neither is moving it, because stored scripts and the script compiler already use it. Bytes 10–13 of a field record are unused in a stored script. I will hold the full row there as row plus one. A value of zero then means "none laid out", and Row() falls back to b[9]. SetRow() writes both the full row and the low eight bits into byte 9, so any reader that only looks at byte 9 still gets the old value for small tables.

The same record needs room for the new per-field options. kMaxRowsAt (14) holds a list column's row limit, with 0 meaning all. kCentsAt (15) marks a group cell that prints two decimals. kNoteAt (16) says which note a kind-10 record gives: the rows continue over the page, or they are on the choice-table summary. Text records get a fitted flag at byte 17, which the fill pass sets. These offsets share no bytes with the full row: 14 and above sit past the 10–13 range. In a stored script, bytes 10–13 stay zero, so Row() reads byte 9 as before. I will add accessors rather than raw offsets so that the renderer and the compiler agree.

Some other code has to change with this. The script compiler must parse max-rows, note and cents on fields, and first on groups (I16 at 13). It must also print them back out. The layout needs a firstRow in Bands, clamped to at least 1. The row loop starts there, and a band becomes unprintable if rows < firstRow. The copy lambda currently tests row >= 0 and passes kFooterRow. It needs a distinct footer mark so that footer cells keep byte 9 as 255 without going through SetRow. Dollar formatting with decimals probably belongs in a shared DollarText that CurrencyText calls, so that cents cells match the column totals.

Tests should check the following. Row() round-trips through SetRow for 0, 255, 256 and large values. A record with zero bytes in 10–13 still reads byte 9. Footer cells still read kFooterRow. A group with first=N prints from row N. The compiler's text form round-trips the new options. DollarText places commas correctly and handles negative zero, for example -0.00 printing as "$0.00".